The context menu today offers only Undo, Keep the game on Exit, Statistics and Keys. A player cannot change the window's size, turn on symbols on the seven ball colours, or open the preferences from the menu or with a shortcut. All three should be reachable from the context menu, with keyboard shortcuts where they make sense. This matters for players on high-resolution screens and for players who cannot tell the colours apart.

At present the menu header declares four actions, built through AddItem, which appends each one to the menu itself and registers it on the window so that its shortcut works. Every item therefore lands at the top level. I want the zoom commands grouped in a Size submenu, so I am giving AddItem an optional QMenu target that defaults to null, meaning this menu. Existing callers stay unchanged. Grouping by hand outside AddItem would skip window.addAction, and then the shortcuts would not fire while the menu is closed.

The header gains the submenu, Larger, Smaller and Classic size actions, and a list holding one checkable item per zoom step, each with the step as its data. Those step items sit in an exclusive group, so only one is checked at a time. It also gains a checkable Symbols item and a Preferences item. The window has to connect all of these and keep the check marks in line with its current zoom. The Keys list should show the new shortcuts. A test should check that each step item carries its step as data, that exactly one is checked, and that Ctrl+0 brings back the classic size.